The recommendation texts (the reason for the recommended centre of gravity, and the warning that some CGs lie behind the lattice's neutral point) are assembled from German fragments in German word order. The list joining with "und", the singular or plural choice, and the suffixes appended per model kind all live in code. A translator cannot render these sentences, because no whole sentence ever exists as one string. Every such sentence should be available whole for translation, with its numbers and names as placeholders. The German output must stay exactly as it is today.

Today `Warnung` collects a "name (mm)" entry for each classical neutral point whose CG at the rear margin, rounded to a tenth, lands behind the lattice's. It joins them with ", " and a final " und ", picks "Der Schwerpunkt … liegt" or "Die Schwerpunkte … liegen" from the count, and concatenates the rest. `EmpfehlungVon` does the same kind of thing for `e.grund`. It starts from either "Neutralpunkt X (Bezeichnung)" or the two-ended band sentence, then appends ". …", "; das Wirbelgitter hat …" or just "." depending on `e.art`, `klassischDaneben`, `gitter` and `g.mitWinkeln`. The Ente case without lattice values is a bare literal.

None of this can be extracted for translation. Marking the fragments alone would not help either. Word order, the conjunction, verb agreement and where the numbers sit all differ between languages, so the fragments have to become whole sentences. I want one template per sentence, marked with `QT_TRANSLATE_NOOP("Tarolin", …)` like the other core files now do. The values go in through `Einsetzen` as numbered placeholders, so a translation can move them freely. I should check that `Einsetzen` looks up the translation of the template before filling it, because a finished German string could not be found in the catalogue afterwards.

For the warning I won't keep a general list builder. The count is bounded: for a tailed model there are three classical points, Schenk, Altenkirch and Russow, so at most three CGs can lie behind. That allows three fixed templates, for one, two and three entries. I collect the values flat: the lattice's point first, then the margin, then a name and a CG for each point behind. The count is (size − 2) / 2. I pad the vector to eight entries with empty strings so the call always passes eight arguments, and the templates only use the placeholders they need. The rounding comparison stays exactly as it is.

For `grund`, the band's ends become their own sentence, one of two templates, and that sentence is then fed as %1 into a closing template. The default closing is "%1.". The others carry the kind-specific clauses, one with the Russow value as %2. I always pass `Mm(g.npRussow)` as the second argument, so `Einsetzen` must ignore arguments a template does not use. The "no lattice values" ending is shared between MitLeitwerk and Nurfluegel, so I keep it in one variable and extract it once.

Edge cases: the warning templates contain "%2 %", a real percent sign after a placeholder. The substitution must not treat "% " as a placeholder or choke on it. The padding must never let a two-entry template pick up stale text. The names in `p.name` and `vorne.bezeichnung` come from elsewhere: the band's names are now marked for translation, but whether the classical points' names get translated before they land in the warning still needs a look. The Ente literal also feeds `e.band.fehler`, so it should probably be translated where it is shown, the same way as other error strings.

Tests should pin the German output byte for byte. That means the warning with one, two and three CGs behind, including the "A, B und C" form, and no warning when the rounded values are equal. It also means each `grund` variant: equal and differing band ends; MitLeitwerk with `klassischDaneben`, without lattice with and without angles, and the plain case; Nurfluegel with and without lattice; and Ente. A translation test with reordered placeholders would show that the templates really work.